Each feature page is built from a raw window-controls object plus its own host, and every host has to answer "is a device active?" and similar questions for itself. The test-tone and Virtual 7.1 test hosts each carry their own deviceActive flag, and other feature hosts repeat the same device plumbing. The pages should instead get device state, the controls and the device ports from one shared context. The aim is to have a single place to flip "device active" in tests and production, and to keep the per-feature hosts small and focused on feature-specific callbacks.

Right now the test-tone fixture builds the Virtual 7.1 page and the CTestTone from the FormMainWindowControls directly. It also relies on ToneHosts, which implements both Virtual7ch1Host and TestToneHost, to report DeviceActive() from its own deviceActive field. The test that checks that steps go to the device only while one is active does so by setting hosts.deviceActive to false. Other feature tests do the same through their own hosts, and the EncVoice host also answers for vendor id, product id and current page. All of that is device state, and each host copies it.

MainFormFeatures is moving to build every page from a FeatureContext instead of the window plus assorted links. Equalizer, CThreeDSound, CVirtual7ch1Page, CEncVoicePage, CLedPage and CSoundFieldEffects all take the context, and the separate deviceActive/openHid lambdas go away. DeviceActive() therefore leaves Virtual7ch1Host, and the pages ask the context. This test has to follow that: ToneHosts loses its DeviceActive() override and its deviceActive field. The fixture builds a TestFeatureContext from the controls and the ports, then hands that context to both CVirtual7ch1Page and CTestTone. The fixture owns the context as a unique_ptr member declared after controls, so it is created after controls and destroyed before them.

I could leave DeviceActive on the host and forward it to the context, but that keeps the duplication I want gone and splits the truth between two places. Putting the test double for the context in shared test support means the test-tone, Virtual 7.1 and EncVoice tests all flip context->deviceActive the same way. The EncVoice tests also set context->currentPage. This fixture passes &ports so that device calls go through the virtual device, while the EncVoice fixture builds the context from the controls alone.

One subtlety: the page and the tone must see the same context. Otherwise flipping deviceActive would stop one and not the other, and the test about the orbit carrying on without device sends would pass for the wrong reason. The missing-file test rebuilds CTestTone, so it must reuse the same *context, not make a new one.

The tests should keep pinning the same behaviour. With the context active, one BeeTimerTimer step sends exactly one DLLQZ_SetVirtual7ch1. After context->deviceActive is set to false, ten further steps still move the BeeImage icon. The rest of that test still needs a look to confirm it asserts no further SDK call once the device is inactive. With a missing product folder, the player stays closed and the orbit keeps running.